We can check today that an onset lands near every cue. What we cannot tell is whether the cut actually stands out in the music as the player hears it. In the climax, cuts come every 0.1 to 0.9 s over a constant wash, and they may blur into that wash. I want a way to measure, from the decoded MP3, how strongly each cue's attack stands out against the music around it, and how ordinary moments score by comparison. The sonogram should show that per cue and draw the climax wide enough to read. A test should hold the cut to it.

The header now has `checkOnsets`. It reports a margin for the strongest onset near each time, relative to the surrounding seconds. It works on an onset-strength curve and says nothing about how the stream sounds once it is decoded and cut to what the player is handed. `writeSonogram` marks the cue times on a single picture of the whole piece. During the climax, scenes 43 to 73 cut every 0.1 to 0.9 s, so at that scale the marks are unreadable. `firstClimaxScene` and `lastClimaxScene` exist but sit privately in the composer. I am moving them into the header so the sonogram can find the climax span too.

For the measure I want a log-magnitude spectral flux. It is computed on the mono mix in 16-bit units, under a Hann window of `fluxWindow` samples, with a hop of `fluxHop`. Frame k is centred on sample k times `fluxHop`, so the offsets come out in real time. A moment's salience is the largest flux within 30 ms divided by the median flux within 2 s. I choose the median over the mean deliberately: a dense run of hits should not lift the background and hide the one under test. `checkOnsets` could probably be reused, but its window and statistic differ, and it does not work on the played stream. So `spectralFlux` and `measureSalience` stand on their own. Each `Salience` returns its peak, background, ratio and offset, so the report and the picture can explain a low score.

A number is only meaningful next to a baseline. `randomMoments` gives a fixed, seeded set of `ordinaryMoments` times over the piece. `measureCutSalience` scores every distinct cue time and those ordinary moments on the played part. `countAtLeast` with `standsOut` then turns this into shares. The edge cases need care. Silence must give a ratio of 0 rather than divide by zero. The same goes for empty flux and a moment past the end of a stream cut short, which should come out as 0 rather than read out of range.

`writeSonogram` gains a salience argument, and the tool's `drawSonogram` must pass in the cue salience of the played part. A `--salience` mode would print the shares and write a TSV with one row per cue. Synthetic bursts in noise make good tests. A burst should count for moments within 30 ms and not for moments at ±50 ms or farther. Its peak offset should fall on the attack. A burst among a tenth of busy frames should score about the same as a lone one. On the real soundtrack, the cues should stand out and random moments mostly should not.